Several control tests still check for raw error numbers: 382 when setting a design-time-only property at run time (Name, Style), 383 when a drop-down list or list box rejects a Text value, and 28 when a change handler keeps re-triggering itself. The surrounding assertions already use named `errc` codes. The bare numbers are hard to read and easy to mistype, and they hide which run-time error the behaviour is meant to produce. Every expected error should be written by name, and the behaviour under test must stay exactly the same.

The control tests compare `errorOf(...)` results with the `errc` namespace almost everywhere, for example `errc::NotAnArray`, `errc::InvalidPropertyValue` and `errc::WrongArgumentCount`. A few checks still use literals. Setting `Name` at run time, and setting `Style` after `setDesignMode(false)`, expect 382. Putting a Text outside the list into a drop-down combo or a list box expects 383, both through `errorOf` and through `e.number()` in the try/catch. The self-feeding `onChange` handler expects 28. Those literals are the only reason a reader has to remember what 382 or 28 means.

The control code itself is moving toward naming its errors too. `designOnly` currently throws `impl::setNotSupportedAtRuntime()`, geometry and grid-shape checks throw `impl::invalidValue()`, and `indexIn` takes an error factory. These are becoming calls to `raise` with an `errc` value, and `indexIn` takes a plain error number. With that in place, the tests should use the same vocabulary: `errc::SetNotSupportedAtRuntime` for 382, `errc::PropertyReadOnly` for 383 and `errc::OutOfStackSpace` for 28. I still need to confirm that each of these names exists in `errc` with exactly those values. If one is missing it has to be added with the matching number, because the numbers are what callers observe.

I prefer spelling the codes by name over leaving the literals with a comment. A comment such as "design time only" drifts from the value it explains. A name is checked by the compiler, and it ties the test to the same constant that `designOnly` raises. The same applies to the form tests, which also expect 382 for `Name`, and to the arithmetic tests, which expect 6 and 11 for overflow and division by zero. Those become `errc::Overflow` and `errc::DivisionByZero` so the whole suite reads one way.

One thing needs care. Not every small integer in these assertions is an error number. `t.call(u"Move", 1, 2, 3, 4, 5)` passes five coordinates to get a wrong-argument-count error. `c.call(u"RemoveItem", 9)` passes an out-of-range index. `f.call(u"Show", 5)` in the form tests passes a bad mode. These are argument values. However they end up written, they must keep the same numeric value, or the tests would exercise different calls. I will check that every `errc` constant used as an argument converts to the same integer the literal had.

The comparison `EXPECT_EQ(e.number(), ...)` and the `errorOf` checks have to accept an `errc` value directly, the way the existing assertions already do. The description check, "'Text' property is read-only", stays as it is. It pins down the message text, not the number, so naming the code does not touch it. The unrelated clipboard tests are also switching from `kDateField`, `kTextField` and bare type numbers to `frame::FieldType` values. That is the same kind of cleanup, and it depends on `pasteValue` taking that enum.

No assertion should change in substance. Each test should still pin down the same error number for the same operation: 382 at run time for design-only properties, 383 for a rejected Text on both combo and list box, and 28 rather than a crash for the runaway change handler. The invalid-index, argument-count and selection checks should keep passing unchanged. If any named constant turned out to differ from the old literal, a test that compares against the same constant the code raises, as with `designOnly`, would still pass, so these tests are not that guard.